When a paste is refused for being too large, the Italian message states an exact size in kB taken from the byte count. That count can be only a partial figure, so the reported size can be wrong. The message should say "more than" a limit, not claim an exact size.

Today ReadPastedPairs(const ClipboardText&) refuses text when offered.bytes exceeds kPasteByteLimit. The refusal message takes offered.bytes, rounds it up to kilobytes with (bytes + 1023) / 1024, and reports that as the clipboard's size. The trouble is that offered.bytes may not be the full size. If the clipboard content comes through an incremental transfer, reading probably stops once the limit is passed, so the count is only a lower bound. Presenting it as an exact "contengono %1 kB" is then misleading.

Rounding better would not fix this, because the true size is unknown. So I am rewording the message to "più di %1 kB" and filling it with kPasteByteLimit / 1024. That is always true, since the check passes only when bytes is strictly greater than the limit. I am adding a short comment to explain the choice. kRowCapacity stays as the second argument. A test should check that an oversized offer produces the new wording with the limit's kB value, whatever the actual byte count is. Any existing test that matches the old text needs to be updated.